The test that simulates moving the About box to a 200% monitor saves a screenshot that can be wrong or incomplete. The doubled window can extend past the test display, and the capture can be taken before the window has finished repainting. The saved image should show the whole rescaled box, fully drawn.

Right now AMoveToA200PercentMonitorRendersThePicturesAfresh builds the suggested rectangle for WM_DPICHANGED from the window's current position. It keeps left and top and doubles the width and height. If the box starts away from the corner, the doubled rectangle can run off the test display's edge. Any part off-screen would then be missing or garbage in the screenshot. I'll anchor the suggested rectangle at the desktop origin with the doubled size, so the whole box stays visible. The assertions on dpi, panel and BitBtn1 width depend only on size, so moving the origin shouldn't affect them. I'll add a short comment explaining why the rectangle sits at the corner.

Also, SaveScreenshotPng runs right after the size checks. The repaint caused by the DPI change may not have been processed yet. Calling Settle() first should pump the pending paint messages. That helper is probably already used elsewhere in this fixture, but I should check what it does. The test should then show a complete, freshly rendered 200% capture.